Loop search gets slow or breaks on high sample-rate recordings, because the compared windows grow with the rate while the correlation blocks stay a fixed size. The search for a played seam and the snapping of user-given loop points also compare every position one by one. It should run fast at any rate and still find the same points.

SeamSearch sets up its FFT with a fixed kFftSize of 4096 and moves on by 4096 − 2w + 1 samples. At high rates the window w grows, so the hop shrinks toward nothing and probably goes non-positive once 2w exceeds the block. My fix is to treat kFftSize as a floor. A block_size helper doubles it until a block holds four compared windows. played_seam_correlation currently computes a direct dot product, 2w long, for every lag in both end regions, so its cost is reach times w. I will route it through an FFT-based best_match that uses the energy table for normalization.

For the user's points, an exhaustive sample-by-sample pair search costs steps squared. Instead I will first search a coarse grid of at most kSnapGrid steps on each side with best_pair, then refine around the winner. best_pair keeps a < b. A strict comparison with a tiny absolute margin keeps the earliest pair when scores tie. Tests should check three things: a high-rate recording still yields a loop, best_match agrees with brute force, and grid snapping lands where the exhaustive search does on a synthetic signal.